In the AVX2 colour conversion path, the red term inside convertSums16 is written out inline as a mulhi/mullo pair with a local constant and a long comment explaining the rounding. The inline sequence clutters the per-channel conversion code and cannot be reused by other conversions that need the same rounding. I want the "(factor * x + 32768) >> 16" rounding step as its own reusable piece beside the existing helpers, with the red computation reduced to one line. Results must stay bit-for-bit identical.

Right now convertSums16 gets the red channel by building a vector of 26345 and taking `_mm256_mulhi_epi16(v, f)`, the floor of the high half of the signed product. It then adds `_mm256_srli_epi16(_mm256_mullo_epi16(v, f), 15)`, which is 1 exactly where the low 16 bits are at least 32768. Together that is (26345 v + 32768) >> 16, and red is v plus that term. The logic is correct, but it sits inline with its own explanatory comment, while the green term already goes through roundedPairTerm and the conversion tidies to bytes through toBytes. Pulling this pattern into a small inline AVX2 helper that takes the vector and an int16_t factor fits the existing style of the file.

I am keeping the mulhi-plus-rounding-bit form rather than switching to `_mm256_mulhrs_epi16`. The blue path can use mulhrs because -14942 is even and can be halved to -7471 and rounded at bit 15. 26345 is odd, so that trick does not give the same result. A 32-bit widening multiply would also work, but it is heavier. The factor has to fit in int16_t, and 26345 does. The helper must carry the same XQOB_AVX2 attribute as its neighbours so it compiles for the AVX2 target. The comment moves onto the helper.

Other places that hand-roll the same pattern are probably worth switching later, but I will check first rather than assume they exist. A test should compare the AVX2 output against a scalar reference over every u and v byte value, including the extremes at byte values 0 and 255. That exercises the rounding on both sides of a low half of 32768.